The seismic support group section is known throughout the code only by the bare string "SPEC". That string is repeated in the reader dispatch table, the sample writer and several tests, and the reader function is named after it. The section should be named once, by what it holds, and every place that reads or writes the section should use that one name.

Today the dispatch table pairs the literal "SPEC" with readSPEC, flagged true like most entries. The sample plant writer and the tests build the same section with their own "SPEC" literals. A spelling mismatch between writer and reader would go unnoticed, and the opaque tag tells a reader nothing about the section's contents. I'll declare one shared constant in a SectionTags header that both the reader library and the writer tool can include. I'll also rename readSPEC to readSeismicGroups in its declaration and definition, and reword the comments on SeismicGroupTable, seismicGroupBody and the file header.

The other tags (ANCH, SBPS, SUP_RES and so on) stay as literals for now. I'm moving only this one, so the scope stays small. The dispatch flag stays true, so the dispatcher treats the section as before. Grepping for any leftover "SPEC" use is still worth doing. The existing tests should go through the constant and keep passing with the bytes unchanged: the group names read from the name table for several widths, and damaged bodies that fail the pass.